Two test files each carry their own copy of the same helper, which runs a select and returns the first column of the first row as an integer, failing the test otherwise. One is a free function in an anonymous namespace, the other a protected fixture method named Single. The duplication should go. There should be a single shared helper that both files use, so the tests behave the same way and any fix only has to be made once.

This file defines SingleInteger in its anonymous namespace. It calls db.select and reports ADD_FAILURE with the SQL and db.lastErrorString() when the record set is null or empty, returning -1 in that case. Otherwise it returns rows.value(0).asInteger(). The ConnectionLifetime fixture in another file has a byte-for-byte equivalent method called Single. Both only need a Database and a query. Neither uses fixture state, so a free function in the shared plugin_odbc_test helpers, next to Repeat, fits better than a common base-class method. Making it a base-class method would tie it to DriverTest.

I am declaring it in the header with a comment on the -1 and failure behaviour, and defining it in the helpers source. In this file I will drop the local copy and add a using-declaration so the existing calls keep compiling unchanged. In the other file the fixture shrinks to an empty class, and its calls become qualified calls to plugin_odbc_test::SingleInteger. No test logic changes. The existing tests are enough as long as they still build and pass.